The test support code that runs programs and reads what they write has grown uneven. Reading a whole file is locked inside the process runner, so test files each carry their own way of doing it. A stdout waiter has probably lost its last caller as the command tests move to a table. The environment-override loop is also hard to read. I want one shared, plainly named way to read a file's full text, where an unreadable file gives empty text. Unused waiting code should go and the override logic should read clearly, with behaviour unchanged, so the reworked tests stay short.

Today the runner keeps a file reader, Contents, and a polling helper, WaitForText, inside an anonymous namespace. WaitForOut and WaitForErr both forward to WaitForText, and Out and Err read through Contents. Because the reader is internal, other tests cannot use it. The constructor builds the child's environment by walking environ. For each entry it runs a flag through every extra setting, comparing the text up to and including the '=' of each extra, and keeps the entry only when nothing matched.

The tests are being reworked. The concurrency test moves to a shared card splitter, and the command tests become table-driven. After that, probably only stderr is ever waited on, so I am dropping WaitForOut and folding the polling into WaitForErr, built on Err(). Keeping a generic WaitForText for a single caller would be indirection for nothing. I am moving the reader out of the anonymous namespace and exporting it as FileContents, declared in the header with a note that it returns empty text when the file cannot be read. Any remaining callers of WaitForOut and any private copies of a file reader in other test files still need a look.

I am rewriting the override check with std::none_of and starts_with on the prefix of each extra, up to and including its '='. This needs C++20 and an <algorithm> include. I checked one edge case. If an extra has no '=', find returns npos, and adding one wraps to zero. The prefix is then empty, so every inherited entry counts as overridden. The old compare of zero characters also returned equal, so the behaviour is the same and the rewrite is purely for readability. The extras are still appended after the kept entries.

Tests should show three things. WaitForErr still returns true once text reaches stderr, and false only at the deadline. An extra like NAME=value replaces an inherited NAME and leaves other variables alone. FileContents returns the exact bytes of a file, and empty text for a missing path.